When the HTTP server fails to hand a response to libmicrohttpd, the request handler still reports success. This happens if building the response runs out of memory or if the library refuses to queue it. The library then closes the connection, but our callback has already told it everything went fine. The handler's result should say whether the response was actually handed over, so the library gets an accurate answer and a failed hand-off counts as a failure. This should hold for every reply the server sends: the 405 for other methods, the 431 for too many headers, immediate answers, and answers produced later by a job.

Right now `QueueResponse` returns void. It builds an `MHD_Response` from the body with `MHD_RESPMEM_MUST_COPY`, adds the content type, nosniff and any extra headers, calls `MHD_queue_response`, and destroys its handle. There are two failure points. If `MHD_create_response_from_buffer` returns null, the function just returns, and its comment says the library closes the connection. The `MHD_Result` from `MHD_queue_response` is never looked at. Every caller in `HttpServer::Request` then returns true whatever happened. So the value we pass back to the library claims success even when no response was queued. That is the whole defect: the status is dropped at the first layer.

The fix is to have `QueueResponse` return a bool. It returns false when creating the response fails and otherwise returns whether queueing gave `MHD_YES`. Each call site then returns that value instead of a literal true. I still destroy the response after queueing, because the library keeps its own reference, so the bool just carries the result out. I could push error handling down into `QueueResponse`, but it has nothing useful to do with a failure. Reporting upward keeps it a thin wrapper and lets `Request` decide what the library sees. A short comment on the function should say what false means, since the old inline note about closing the connection goes away.

There are four call sites: the resumed exchange path, the 405 reply, the 431 reply, and the immediate `answer.now` path. The resumed path needs care because it resets `exchange->response` after queueing. I capture the result first, reset the response either way, and then return the captured value. The resumed path with no ready response still returns true, and the deferred path that creates an `Exchange` is not affected. How the C callback turns `Request`'s bool into an `MHD_Result` is probably in the glue code. I need to check that it maps false to `MHD_NO` and does not ignore the value.

For tests, the normal 200, 405 and 431 replies should still arrive with the same headers. The harder case to pin down is a refused queue. One way is to attempt a second response on the same connection, where the library returns `MHD_NO`, and check that `Request` returns false. An allocation failure is hard to force, so that branch probably only needs review.